Without a compositing manager, the emoji popup appears as a solid rectangle. The strip that should be transparent beside the arrow, and the rounded corners of the bubble, show up as opaque blocks around the speech bubble. The window's shape should match what is drawn: the rounded bubble plus the small arrow pointing at the caret, with nothing else. This must hold whether the arrow sits above or below the bubble and wherever along the edge the arrow is clamped. Then the popup looks right on plain X setups as well as composited ones.

Today `ZVEmojiView::paintEvent` works out all the geometry inline. It builds the bubble rectangle as the full width and the height minus `kTransHeight`, shifted up by `kTransHeight` when `isAngleDown_` is set. It then loads the `emoji_window_arrow` image, centres it on `point_.x`, clamps it to stay `kAngleMinOffset` from either end, and places it so it overlaps the bubble by one point. It stores the result in `arrowRect_`. The public `arrowRect()` accessor only returns "the arrow's rectangle as the last paint drew it". The window never receives a shape. Where nothing composites the transparent pixels, the whole window rectangle is visible.

The cause is that `ZVEmojiWindow::showAtRect` sets the frame, the view geometry and the anchor point, but gives the overlay window no outline. I want to call `setOutline` there with a path built from the same geometry the paint uses. The problem is timing. At that moment no paint has run for the new point, so a cached `arrowRect_` would be stale or empty. The geometry therefore has to be computable on demand from `point_`, `isAngleDown_` and the size.

I will lift the bubble and arrow calculations into `bubbleRect()` and `arrowRect()` const methods. Both use the same `totalSize_`-or-widget-size fallback as the paint. The loading of the arrow image goes into a small file-local helper. `paintEvent` then calls these methods instead of duplicating the maths, so the drawn picture and the shape cannot drift apart, and `arrowRect_` goes away. One clamp in the paint used `w`; the new one uses `bubble.width`, which is the same value. An `outline()` method builds a `QPainterPath`. It starts from a rounded rectangle with radius 5 for the bubble, converted to Qt's flipped coordinates with `JXToQt` using the height. It then unites that with a triangle. When the arrow is below, the triangle's base runs along the top of the arrow rectangle and its tip points down. When the arrow is above, the base runs along the bottom and the tip points up. I prefer a triangle to a mask taken from the arrow image's alpha: it is cheap, it is independent of scale, and it keeps the outline a pure function of the geometry. The radius 5 is my estimate of the background image's corners, and I should check it against what `getBGImageWithSize` draws.

For edge cases, if the arrow image fails to load, `arrowRect()` returns an empty rectangle and the outline is just the bubble. That matches the paint, which then draws no arrow. The one-point overlap between the arrow and the bubble makes the triangle's base sit inside the bubble, so the union is a single connected shape with no hairline gap. Because clamping to `kAngleMinOffset` is shared, an arrow pushed to either end is still covered.

In `showAtRect`, the call to `setOutline` must come after `setGeometry` and `setPoint`, because the outline depends on both. The header needs `QPainterPath`. The comment on `arrowRect()` should describe it as computed for the caret point rather than taken from the last paint. Other code that read the old accessor expecting a post-paint value probably still works, but it deserves a look.

The existing placement test loops over positions and directions, so it is the natural place for the checks. The window's outline should contain the centre of the arrow rectangle. A point in the arrow strip near the far end from the arrow, 5 points in from the side and 5 from the strip's outer edge, should fall outside the outline. A point halfway across the bubble, 10 points in from its bottom edge, should fall inside it. Run for both `down` values, these checks pin the orientation, the coordinate flip and the clamping together.